The benchmark code repeats the same setup steps in several places. Each bench that needs a program home seeds it by hand: it creates a fresh folder, writes the defaults, and makes the local databases. Several files keep their own copy of the helper that builds the default account set's path. Each PostgreSQL bench creates a scratch database and then builds the account schema on it as a separate step. The save bench also rebuilds its timing helper on every turn of its loop. The wanted outcome is that every bench prepares its environment the same way, in one place, so the benches cannot drift apart when setup changes. What each bench measures should not change.

In the sales-bill bench file, freshAccountSet and listOpenBills each call env.freshHome, then ProgramHome::seedDefaults, then AccountSetFactory::ensureLocalDatabases. listOpenBills then writes out the default set's path by concatenating the home, "data/", AccountSetFactory::DefaultSetName and ".db". The list-open bench and the startup bench each define a file-local helper for that same path. pgConcurrentSave calls scratch.createUnique and then AccountSetFactory::createAccountSchema on the connection it opens, and startupPg does the same pair of steps. Nothing is broken. The risk is that these copies drift apart when first-start seeding changes.

I will give BenchEnv a seededHome that wraps freshHome plus the two seeding calls, and add a shared free function defaultSetFile next to it in the bench header. PgScratch gets createAccountSet, which calls createUnique and then builds the account schema on a fresh connection. Putting the schema step in PgScratch fits because PgScratch already holds the server parameters and tracks the databases it makes. I could have had callers open the connection and build the schema themselves, but that is the exact duplication I am removing. In pgConcurrentSave the connection the bench uses is still opened afterwards by Database::openPostgres, so the bench keeps its own handle. Schema creation now happens on a separate, short-lived connection before that handle exists. This probably matters little, but the order is worth knowing.

Once the seeding calls move out, this file no longer needs the programhome include. It still uses AccountSetFactory::TemplateName in freshAccountSet, so that include stays. The template copy and its error message stay as they are. Only the way the home is obtained changes.

In saveBills, the timed lambda is built inside the turn loop even though it captures nothing. I will move it above the loop so it is built once. Its body stays the same: thread CPU time from clock_gettime on either side of elapsedMs, with the wall and CPU totals added through references. The alternation between ours and raw depends only on (start / Turn) % 2, and that stays untouched, so the measurements should come out the same.

Verification comes down to running the benches and checking four things. The seeded homes must still contain the template and default set files, which the template copy and the openSqlite calls rely on. The list-open row count check must still pass. The PostgreSQL benches must find their tables on the scratch account database. Scratch cleanup should still drop the databases made through createAccountSet, since that goes through createUnique and its m_made record.